The web console's tick timer keeps firing every few hundred milliseconds even when no browser page is polling, so an idle server keeps getting woken up for nothing. When nobody watches, the console should stop running on its own fast timer. It must still keep the in-range vehicle list current, and it should resume its normal fast ticking as soon as a page polls again.

Right now TConsole::Start adds tickTimer_ on the main loop at kTickMs, and it fires unconditionally. When feed_.Watched() is false, Tick() still repaints the views, because painting is what maintains the in-range list (the all-groups view picks up a bus whose Param().inRange is set). Then, once something has been published, it returns early without publishing. So the work that matters while unwatched is small, but the timer still wakes the loop at its own rate. I could simply disable the timer when unwatched. That would stop the views painting and let the in-range list go stale, though, and nothing would run Tick to notice a new poll. Instead, Tick itself enables or disables tickTimer_ to match `watched`. While the timer is disabled, the tick rides on TForm1's existing 300 ms sekundnik tick through a hook the console sets on the form, so no extra wakeup is added. The hook runs only when tickTimer_ exists and is not enabled, which avoids ticking twice. Stop must clear the hook alongside removing the timer. A small query for whether the tick is on its own timer helps the tests.

The test should pin down three things. First, with no page having polled, the own timer is asleep. Second, a form tick alone still lists a bus newly in range in the all-groups view (Grupa(0)). Third, after one events poll the own timer is enabled again.